The frame timer test checks only a tick that comes very late. A tick that is just a few milliseconds late, less than one interval, goes untested. It also never checks that the next tick fires at the full interval. Cover both so timer rescheduling cannot quietly drift.

Right now the overdue check advances the clock by 500, then expects `DueIn()` to be 0 and `Idle(true)` to fire. It then expects `DueIn()` of 17 and `Idle(true)` to return false right away. Because 500 is far beyond one interval, a timer that counted the next interval from the missed due time would also still be overdue. The check catches that case. But it misses the subtler one: a tick only slightly late. There, scheduling from the due time gives a next interval shorter than 17 rather than none. The test also never advances time to see the next tick actually fire.

I am running the same steps over two lateness values, 3 and 500. Each one advances 17 plus the lateness past the previous tick, so it is late relative to when it was due. After the tick, I check `DueIn()` is 17. Then I advance 16 and expect no fire, then 1 more and expect a fire. That pins the boundary exactly. The last two expectations carry `late` in their message so a failure shows which case broke. This also leaves the timer freshly fired, so the next iteration starts from a known point.